Removing an event listener costs time in the number of registered listeners. Clearing a node's listeners walks the whole registry once for the node and again for every listener it removes. A scene with many thousands of buttons therefore tears down very slowly. Adding or removing one listener should take constant time, and clearing a node's listeners should take time in how many that node has.

Today the dispatcher keeps `_listeners` as a vector in registration order. `removeEventListener` finds the listener with `std::find`, erases it, and then runs `none_of` over the whole vector for each of `_node` and `_owner` to decide whether to clear `_listenersBound`. `removeEventListenersForTarget` also scans every listener to collect the node's ones. With thousands of nodes, each with a listener, tearing down the scene is quadratic.

I'll change `_listeners` to a `std::list`, so erasing one entry does not move the others and the stored iterators stay valid. Each listener records its dispatcher and its position in the list, so removal goes straight there. A per-node map of listeners answers both "which listeners belong to this node" and "is the node still bound". Each node's vector is small, so a linear find inside it is fine. Removal ignores a listener unless that listener's recorded dispatcher is this one. When a listener's node and owner are the same, it must be unbound only once. When a node's vector becomes empty, the map entry goes and `_listenersBound` is cleared. Tests should cover removing one listener and then its sibling, clearing a node's listeners, removing twice, removal by a foreign dispatcher, and the case where node and owner are the same. Dispatch order must stay in registration order.